Decimal and quantity lanes can now be stored narrow, holding compact rows while every value fits, rather than always as full-width decimals. The aggregate code still totals lanes as a plain span of full decimals, so it cannot read a narrow lane. Totals, and the means built on them, need to work on both kinds of lane and still keep the fast exact pass.

Today decimals_total takes a std::span<const Decimal>. It first tries decimal_exact_sum over the span in one pass. If that gives nothing, it falls back to decimal_total with the identity callback itself, adding the rows one by one. Lanes now come as a DecimalStore, which is either narrow or wide, so a span over wide rows is no longer always there. I could widen the whole lane into a buffer first, but that throws away the memory savings. It would also cost a full copy on exactly the large lanes where the exact pass matters. Instead I ask the store for narrow() and run decimal_exact_sum over the narrow rows directly, or over *wide() otherwise. This needs a decimal_exact_sum overload for narrow rows, probably from platform/decimal_narrow.h, which I need to check exists.

For the fallback I feed decimal_total an iota of indices and a lambda that reads decimals[i]. That works for either layout, and the itself helper can go. I still need to check that decimal_total accepts an iota range and a callback returning std::optional. Tests should total the same values held narrow and held wide, and expect equal results. They should cover a sum that overflows the exact pass, an empty lane, and the mean computed from these totals.